The inline fast paths in the value stack's Top and Drop do an extra bounds comparison on every call, and nearly every action runs through them. The redundant check should go so these hot paths are cheaper, with results and behaviour left exactly as they are.

Top(n) returns pTop[-n] when n fits between pTop and pPageStart and also n < TopIndex; otherwise it falls back to At(TopIndex - n). Drop takes its fast path when n > 0, n <= TopIndex and n <= pTop - pPageStart. The TopIndex comparisons look redundant. Page 0 starts with the sentinel, so the top page can never hold more entries below the top than TopIndex. That makes the pTop - pPageStart bound already the tighter one, and the extra comparison only costs a branch in code that is always inlined. I drop it and leave a comment recording that invariant, rather than adding an assertion or restructuring the page bookkeeping.

Edge cases are at the boundary. Top(n) with n equal to the offset to the sentinel now reads the sentinel directly. Before, if that n also reached TopIndex, it went through At. I should probably confirm that At(0) returns that same sentinel entry, so nothing observable changes. Drop of exactly down to the sentinel stays on the fast path. Tests should cover Top and Drop at and just past the page start on page 0 and on later pages, plus reads beyond the bottom still yielding undefined scratch entries.